The privacy audit wrongly flags the search data files. In a published page a dead person's name appears as plain text. In a search file the same name is script-escaped and then quoted as part of its row. Take the published name Karl "Gackl" <T>. In a search file it no longer matches its published form, so the audit reports the "Karl" inside it as the name of a living Karl. The audit should recognise published names in the form search files use. It must still report a withheld name that stands alone in a search row. Otherwise audit reports on sites with search turned on cannot be trusted.

PrivacyAuditTest builds a small tree of living and dead people and scans page contents with audit.Scan. It checks that withheld texts are found in every form, while text covered by a published name is not. The published names are probably matched in their page form, or perhaps HTML-escaped. A search file writes text differently. ScriptString turns quotes into \" and angle brackets into \u003c and \u003e. The row then goes inside a single-quoted string, which doubles each backslash. So Karl "Gackl" <T> becomes Karl \\"Gackl\\" \\u003cT\\u003e in the file. Nothing there matches the published name, and the bare "Karl" inside it looks like a living person's name.

I want the audit to build the search-file form of each published name the same way the writer does. That is why I am declaring RowQuoted and SearchFileText next to ScriptString, so the writer and the audit share one escaping routine. The other option is to unescape the search file before scanning, but that would need a second decoder that could drift from the writer. Matching on the writer's own output stays correct by construction. I still need to check where the search-file writer does its quoting and make it call these helpers. I also need to add the escaped forms to the audit's set of published texts.

For the test, I add Karl as rin 9 with no surname, so his whole name is Karl, and I add him to the Living set. I also add a dead Karl "Gackl" <T> as rin 10, whose name has quotes and angle brackets, the characters that get escaped. The cases pin both directions. A full search row holding the escaped published name gives no finding. A row holding only "Karl" is reported for rin 9 with text "Karl". The C++ literal has to spell out the doubled backslashes exactly as they appear on disk. I also update the fixture comment to list the two new people.